The tag writers (ID3v1, ID3v2 and the WAV INFO chunk) take a row number. They read the title, artist, album, year, genre and comment straight from the shared track list, and the copyright flag from global settings. So their output depends on whatever state the UI table and settings hold while a rip runs, and the tests have to fill a table row before they can check any tag bytes. The writers should take the track's texts, its track number and the copyright choice as explicit input. Then a rip job can hand over a stable snapshot of the track, and the tests don't need global state.

Today the ID3v2 writer calls RowText(row, column, limit) for each text field, cutting title, artist, album and year to kTextLimit and genre and comment to their own limits. It writes the track number as row + 1. The ID3v1 writer and WriteInfoChunk work the same way by row, and the INFO chunk reads gSettings.Copyright. The tag tests call SetRow to fill the table first, and the INFO tests also set gSettings.Copyright. That ties tag output to mutable global state that can change under a running job, and it makes the row index stand in for the track number.

I'll define a plain TrackTexts value with Title, Artist, Album, Year, Genre, Comment and Number. Each writer takes it by const reference, and WriteInfoChunk also gets a bool for copyright. A rip job builds its TrackTexts from its OutputJob, treating a null text pointer as empty and setting Number to TrackIndex + 1. I'm not going to pass the OutputJob itself: that would keep the C-string buffers and index arithmetic inside every writer. In the ID3v2 writer, genre and comment are still cut with CutUtf8 to kGenreLimit and kCommentLimit. The other four frames write the text as given, and kTextLimit goes away. Any length cap on those texts then has to come from whatever fills the job's buffers, and I still need to check that. TRCK uses track.Number. The rip driver's includes and any remaining RowText calls in the tag code need a look as well.

In the tests, Id3v1EmptyTrack should build a track with only Number = 1 and still expect 128 bytes ending in 0x01 and 0xFF. The fields test should pass Number 5 and keep the checks on cutting, padding and ISO-8859-1. The genre test should build each case with Genre set and Number = 1. The INFO tests should pass c.copyright != 0 or false and expect the same lengths and ICOP texts as before. That pins down that moving to explicit input changes no bytes.